Within a trip or adventure, a chapter without driving data, such as a damaged one that stays listed in the trip, empties the driving-info panel beside the player. When playback moves on to a later chapter that does have driving data, the panel and its circle chart stay empty for the rest of the item. They should fill again with the trip's chapters, just as they did when the item started, so the driving data stays visible after a bad chapter.

In FrameFollower::updateFrameDisplay, when there is no current picture, or the player is not ready, or its status is NotReady, the code calls panel->clearFrame() and returns. When a picture is present, it shows the frame through showFrame. Nothing in this path reloads the chapters. The panel and circle chart probably load them only when a new item's source is built, which the _sourceOf/_source pair suggests. So once a chapter without driving data has cleared the panel mid-trip, the following chapters have nothing to draw into. Reloading on every frame would be wasteful. Skipping the clear is also wrong, because a chapter without data should show an empty panel.

Instead, I keep a member, _emptiedItem, for the item whose panel was emptied. I set it only when the player is ready and the play type is Movie or Adventure with at least one chapter. Events, a not-ready player and a missing valueInfo leave it null. On the next frame that has a picture, if the stored item is still the current valueInfo, I call loadMovieChapters(_source) on both the panel and its circleChartView(). After that, every frame with a picture resets the member, so switching items in between never triggers a reload for the wrong item. The header needs the new member, and the file needs the CircleChartView include. The test should open a card whose trip has a damaged middle chapter and confirm that the chapter stays in the trip. It should then play past that chapter, with a real modal alert raised in between, and check that the panel shows driving data again afterwards.